The relay test sources do not match the project's current formatting rules. Many lines in the test helpers (the gpg keyring wrapper, the relay client calls, the container builder) are wrapped for a wider column limit than the one the formatter now applies. Running the formatter produces a large set of pure-whitespace edits, so the tree never comes out clean. I want these files brought in line with the formatter's output, without changing any behaviour. A clean formatter run matters so that real edits are not buried under unrelated rewrapping.

The helper file currently wraps its long statements at a wider column than the formatter now uses. One signature fits on one line under the old width, `RelayClient::call`, while the upload signature that ends with `Progress` and `chunked` and `TestKeyring::make`'s call site are wrapped at the old width. So do the expression bodies of `registerKey` and `post` and the session-key constant in `container`, while `pubKeyBody` and the header constant are wrapped at the old width. Under the narrower limit, each of these overflows. The formatter reflows them, so the file never comes out clean. The other relay test files have the same problem: the refusal table rows, `ClusterTraffic`, and the load test's option list and `qInfo` call. I am reformatting all of them together so the formatter has nothing left to change.

The cause is purely the column limit. Nothing in the logic is wrong. I could hand-edit only the lines that look worst, or loosen the limit back. Neither gives a stable result. Hand edits drift from what the tool produces and get rewritten on the next run. Raising the limit again defeats the point of having changed it. So I will let the formatter decide every break and accept its choices, even where they read a little oddly. Examples are the one-call-per-line chain `.object().value("keyId").toString()` in `registerKey`, and moving `=` onto the continuation line for `created` and `sessionKey`.

For this helper file the concrete reflows are these. The `process.start("gpg", …)` call in `TestKeyring::gpg` gets its arguments pushed onto their own lines. The `make` call in `makeTestKeys` moves `"ed25519"` to the second line. Parameter lists in `call` and `upload` are split earlier. The `header[]` initializer in `container` goes from two aligned rows to a single indented row inside the braces. All of this is whitespace and line breaks.

The edge cases I care about are the byte-level literals. The session-key prefix `"\x84\x0d\x03"` with explicit length 3, and the `"\x01\x00\x01\x01"` tail with length 4, must stay untouched, explicit lengths included. Otherwise an embedded NUL would truncate them. The header array must keep its seven elements in the same order: `0xd2`, `0xff`, the four length bytes from high to low, then `1`. The concatenation order in `pubKeyBody` (MD5, then fingerprint bytes, then key) must not shift when the line is split before `+`. No string literal is split across lines. The comment about old-format packet 1 and new-format packet 18 stays where it is. I will check these by eye after the reflow, since a formatter never changes tokens but a careless manual touch-up could.

Nothing else in the code has to change. No names, signatures or behaviour move, and the header declarations for these helpers should already match, because only line breaks in the definitions differ. The other test files in the relay suite get the same treatment. That includes the multi-line `<<` chains in the refusal data rows, several of which the formatter now breaks before the first `<<`. The option list in the load test also gets broken one element per line. If further files under the same formatting config still overflow, they probably need a pass too, and I will check by running the formatter over the whole tree.

No new test is needed, since behaviour is identical. What should hold afterwards is that the formatter in check mode reports no differences for these files, that the test targets still compile, and that the existing relay tests behave as before. That is the only way to confirm the reflow changed layout and nothing else.